When the main menu gets covered by a screen switch before any map exists, the "map is not created yet" failure escapes. What the player then sees is decided only inside the program's entry point, so nothing verifies it. The escaped failure should always produce the same fatal report: the error text, then "Restart the game please.", and a copy of the error in an error log in the current folder.

Today cMainMenu::onScreenHidden() fails with "cMainMenu::onScreenHidden(): map is not created yet" if the menu is hidden while no map exists. A cScreenSwitcher placed over a menu opened without a map triggers exactly that. The earlier test SecondMenuIsRefused shows the menu code throws a plain const char*, so this failure is probably not a std::exception either. The step that turns an escaped failure into the user-facing text and the log entry seems to live only in the entry point, which a test cannot call. I want that step in a reusable function in engine/core/FatalError.h. It should take a std::exception_ptr so it handles whatever type was thrown, and the main loop and a test can then share the same code. An accessor for the composed text, errorCallStack(), lets a test read the message.

The test opens the menu with no map, puts a cScreenSwitcher over it, and runs the UI for 2.0 seconds. If the UI finishes without throwing, that is a failure. Otherwise it hands std::current_exception() to reportFatalException. It checks that the message is exactly the thrown text followed by a newline and "Restart the game please.". It also checks that error.log in the working directory contains "map is not created yet". The test needs std::ifstream and std::ostringstream, so I still have to check that <fstream> and <sstream> are included.